The header that holds a conversion run's window-free arithmetic has grown beyond its purpose. Besides output names, the overwrite question, the missing-frame reason and the TV wall geometry, it also declares the forms' whole-number text parsing, the GIF delay field conversion, the delay preset parsing and a run's tally of written, failed, skipped and missing files. Its opening comment no longer matches what it declares. The wanted outcome is a module that holds only that arithmetic, with a comment that lists what it actually offers.

Today the header declares StrToIntDef, which reads optional blanks, an optional sign and decimal digits (or "$" and hex digits) within the 32-bit range and otherwise returns the default. FrameDelayFor turns the delay field's milliseconds into the GIF's hundredths as StrToIntDef(text, 50) div 10, held to 0..65535. DelayPresetMilliseconds reads a preset's text up to the first blank. TConversionTally records what a run did. None of these is naming or geometry: three parse form text and one carries a run's state. The opening comment mentions the animated GIF's frame delay but not the output formats with their extensions or the reason for a missing frame, even though NoFrameReason is declared here. I could simply fix the comment and keep everything in place, but that would leave a module about names and geometry also depending on form-field conventions and on reporting. So I take those four declarations out and rewrite the comment to cover the output formats and their extensions, the frame count and interval, the file names, the overwrite question, the missing-frame reason and the wall geometry.

Every caller of the four moved declarations needs a look so it includes their new home. The test file now reaches this header through its engine path, and other includes probably need the same update.

The FrameDelaysAndPresets test leaves this file, but its cases should stay pinned wherever the parsing ends up. Those cases are: "50" gives 5, "7" gives 0, "" and "abc" give 5, "655350" and "999999" give 65535, "-50" gives 0, and "99999999999" gives the default 5. For the helpers, "$1F" gives 31, "1.5" and "2147483648" give the default, "-2147483648" gives INT32_MIN, and the presets read as 0, 500 and 5000. The OverwriteQuestion and WallGeometry tests here stay as they are.